On the device console, several password actions finish without telling the user anything. If the system password is right but the unit is off line, nothing happens at all. When it is right and the unit is on line, the user level choice quietly becomes available. A successful password change is also silent. Unlocking the console, by contrast, brings up a modal "Unlock Success" box that has to be dismissed. Each of these outcomes should get a short, non-blocking message that says what happened. That way users are not left guessing, and they are not interrupted for routine success.

At the moment, EnterSystemPassword checks the typed text against the stored password and shows a modal "Password error" if it does not match. After that, if link_.LinkOnline() is false, it simply returns. The user typed the right password and gets no feedback. When the link is up, it enables the user admin group, sends the password with SendText and still says nothing. ChangePassword behaves the same way: on a valid change (new1 differs from the stored password and equals new2) it updates the stored value and sends it, silently. UnlockConsole ends with messages_.Information("Unlock Success"), which is a dialog the user must close.

Errors should keep their modal Information boxes, because the user has to act on them. Success and "right, but off line" are status reports, so they belong in the notice strip that messages_.ShowNotice provides with NoticeKind::Brief. The preset library panel is getting the same treatment through its own small Tell helper. I'll add a matching Tell(const char*) here so every call site uses the same caption and kind. The text needs to be exact. The off-line notice has to tell the user to connect and then enter the password again, since nothing was sent and the admin group stays disabled. The change notice depends on the kind: system password versus key lock password. I'll keep the message texts as named constants near kPrompt.

Only the valid branch of ChangePassword gets a notice. The mismatch and unchanged branches keep their existing modal messages. The accepted notice should come after SendText, so it only appears on the online path. Tests should check the following. An off-line correct password produces the off-line notice and leaves the admin group disabled. An on-line correct password enables the group and shows the accepted notice. A wrong password still shows the modal error. Each kind of password change shows its own notice. Unlock now uses a brief notice instead of Information.